The AVX2 and AVX-512 divisibility kernels are slower per candidate divisor than they need to be. Each group of divisors goes through a long chain of dependent floating-point steps before the remainders can be compared with zero, and that chain sets the pace of the loop. I want the same exact answers from both vector kernels, matching the scalar kernel for every n below 2^31, with a shorter dependency chain. The comment that proves exactness should still describe the method accurately. Test output should also name which kernel a parameterized case ran on.

Today both `divides_avx512` and `divides_avx2` start from a hardware reciprocal estimate of i. That is `rcp14` on AVX-512, and `rcp_ps` on a float conversion for AVX2. Each kernel refines the estimate with two Newton steps, r += r * (1 - i * r), and each step is an fnmadd followed by an fmadd that depends on it. It then multiplies by n, rounds with `roundscale` or `round_pd` in nearest mode, and forms the remainder with one fnmadd. The comment justifies this by getting r within 2^-44 of 1 / i. That is far more accuracy than the test needs, and the cost is a long serial chain, with a rounding instruction that is usually not cheap.

What the test really needs is smaller. If i divides n, then n * r must land within less than 1/2 of the integer n / i. With i >= 2 the quotient is below 2^30, so a relative error below 2^-33 leaves a margin of 1/8. For i = 1 the quotient is below 2^31, and the same error gives 1/4, which still rounds correctly. So I can replace the two Newton steps with one higher-order step. I compute e = 1 - i * r0 and set r = r0 * (1 + e + e^2), which is r0 + r0 * fma(e, e, e). Its error is e^3. On AVX-512, rcp14 gives e below 2^-14, far past what is needed. For AVX2 I state the `rcp_ps` bound as below 1.5 * 2^-12, and cubed that is about 3.4 * 2^-36, under 2^-33. I considered simply dropping one Newton step instead. A single quadratic step only reaches about 2^-22 or 2^-28, and 2^31 times that is far larger than 1/2, so the cubic form is the one that works with a single refinement.

For the rounding I add 1.5 * 2^52 to n * r inside one fma and then subtract it back. The fma forms n * r exactly and rounds only once, straight to an integer, because at that magnitude the unit in the last place is 1. The 1.5 factor keeps the sum within the same binade for any value well below 2^51. Here n * r is nonnegative and below roughly 2^31, so that holds easily. This removes both the separate multiply and the round instruction. The chain becomes fnmadd, fmadd, fmadd, fmadd, sub, and then the remainder fnmadd.

There is one edge to be honest about. The old code named nearest rounding explicitly in the round intrinsic. The new code relies on the current rounding mode being round-to-nearest. That is the default, but code that changes MXCSR around these calls would break the trick. The remainder stays exact because q * i is close to n, below 2^32, and n, q and i are integers, so fnmadd yields an exact integer. A zero remainder still means that i divides n no matter how q was obtained. The AVX2 note that i < 2^24 converts to float exactly stays as it is.

The comment block needs rewriting to match. It should state the e < 2^-11 requirement, the e^3 < 2^-33 result, the magic-constant rounding, and the 2^30 * 2^-33 = 1/8 argument. It should also describe the domain as every n below 2^31.

Tests should pin the vector kernels against the scalar one. They should use n near 2^31 - 1, divisors 1 and 2, large primes and perfect squares near the isqrt bound, and divisors where the reciprocal estimate is worst. In the test file I add a `PrintTo` for `Kernel` so that parameterized failures print the kernel name instead of raw bytes.